The game and the log viewer pick their socket only from XDG_RUNTIME_DIR or a /tmp fallback. When that path is blocked by a file the viewer won't remove, the game has no way to be pointed elsewhere. Users need one setting, honoured by both the game and the viewer, that names the socket path.

Today ViewerSocketPath gives $XDG_RUNTIME_DIR/tracewell-v2.sock. When that variable is unset or empty it gives /tmp/tracewell-v2-<uid>.sock. The viewer's --socket only moves the listener, so a planted file at the default path leaves the game with nowhere to send. I want TRACEWELL_SOCKET to come first in ViewerSocketPath. An empty value should count as unset, the same way the code already treats an empty XDG_RUNTIME_DIR. Because both sides call that one function, a single variable points both the game and the viewer.

In this test I extend SocketPathFollowsTheRuntimeDirectory. With XDG_RUNTIME_DIR set, a TRACEWELL_SOCKET path should win. Once it is set to empty, the result should fall back to the runtime-directory path. I use a ScopedVariable so the variable's earlier state comes back afterwards. Other tests need the same guard, because a TRACEWELL_SOCKET in the developer's environment would send their lines astray. So ViewerListener should clear it for its own lifetime, and the no-viewer log test should clear it too. The viewer's usage text and its refusal message should then name the variable.